TStringList carries a lot of machinery whose only purpose is to reuse the memory of cleared or cut lines: a pool of spare texts, AddLine, RefillLine and Truncate, and a special in-place path in TnxReader::ReadStrings. All of it has to be kept correct by hand, including own-line aliasing, copies of a list, sorted lists and change notification. I want the list back to plain semantics. AddText simply adds a copy of a view, which may be one of the list's own lines. ReadStrings clears and refills the list. The tests should cover only behaviour the list still promises.

Today Clear goes through DropLines, which moves heap-allocated texts into spares_. It keeps only texts whose capacity is above the short-string size and no more than kLongestSpare, and it stops once the pool would pass kSpareBytes. AddText pulls a spare when the incoming text is longer than kShortText and assigns into it. AddLine and RefillLine hand out a line for the caller to fill, and Truncate cuts the list while also feeding the pool. The Spares struct has hand-written copy operations so that a copied list starts without the pool. TnxReader::ReadStrings uses RefillLine and Truncate for unsorted lists, including a path that widens buffered ASCII straight into a line.

The problem is the spread of this, not a single bug. There are several parallel entry points with subtly different rules. The inline RefillLine calls Changed only when update_count_ is zero, while the out-of-line path always calls it. AddText has a branch that deliberately builds the string before push_back so that a view into the list's own storage survives reallocation. Two public methods exist only to serve one reader. The cost of keeping all this right outweighs a per-line allocation saved when a list is re-read.

I am removing the pool outright rather than trimming it, because any partial version keeps the aliasing and copy-semantics hazards. With spares_ gone, Clear becomes a plain items_.clear() followed by Changed. AddText becomes AddObject(std::u16string(text), nullptr). That is correct for a view of the list's own line, because the owning string is constructed before AddObject touches items_. It also routes sorted and unsorted lists through one place, so sorting and the duplicate rule apply as before. I still need to check that AddObject fires OnChange exactly once per line, so AddText keeps the notification count it had. DropLines, RefillOrAddLine, kShortText and the Spares member all go, and so do AddLine, RefillLine and Truncate from the header. The AddText comment should describe it simply as Add from a view that may be one of the list's own lines.

ReadStrings goes back to the obvious shape: BeginUpdate, Clear, then ReadStringInto and AddText for each entry, with EndUpdate and a rethrow on failure. One behavioural point is that on a failed read the list now holds the lines read so far, not a truncated in-place refill. Since the old path also cut to what was read, that seems equivalent. Once the in-place branch is gone, ReadBufferedAscii is probably unused here, and it needs a look for other callers before I decide whether to keep it. I also need to search the project for any other users of AddLine, RefillLine or Truncate.

The tests need to follow. The AddLine and RefillLine tests go, since those functions no longer exist. The clear-and-fill test stays, but its comment should stop claiming the lines come from the cleared memory. What it pins down remains valid: the new lines alone, in order, no objects, sorting and duplicates honoured on a sorted list, and a copy made between clear and fill having its own lines.

The self-referencing case was buried inside the AddLine test, and it is the one real hazard left, so it becomes its own test. It adds the list's own lines repeatedly while the list grows past its capacity, then does the same after a Clear, and checks that every line still reads intact. That guards the copy-before-grow ordering that AddText now inherits from AddObject.